When the settings dialog is closed by a click or hide that arrives as a sent message, the close does not finish when it should. This happens with an accessibility tool that sends a click to the Close button from another thread, or with another program that hides the window. The dialog disappears, but the settings are not written to the registry and the hot key is not re-registered until some unrelated input wakes the dialog's loop. If no input follows, the changes just sit there. Closing should save everything and register the hot key at once, however the hide arrives.

TForm2::ShowModal runs its own loop: `while (IsVisible())` around GetMessageW, and it calls FormHide only after the loop ends. FormHide is presumably where the save and the hot-key registration happen. A sent message, such as BM_CLICK from another thread or a SetWindowPos hide from another process, is dispatched inside GetMessageW's wait and never returns from it. So the window turns invisible, but GetMessageW keeps blocking until some posted message or input shows up. Only then does the loop re-check IsVisible and reach FormHide. The end-to-end test reads MenuCount the instant the window disappears, yet even with a real click the save follows the hide.

I'll add a `modalLoopRunning_` flag that ShowModal sets around its loop. In HandleMessage, when WM_WINDOWPOSCHANGED carries SWP_HIDEWINDOW while the flag is set, I post WM_NULL to the form. That wakes GetMessageW, the loop sees the window is hidden, and FormHide runs straight away. Calling FormHide directly from the handler would be worse: it would run inside someone else's SendMessage and then run a second time when the loop exits. Waking the loop keeps a single path. The flag stops a stray WM_NULL from being posted when the form is hidden outside the modal loop.

The new test opens the dialog with changed options. A second thread waits until the dialog is visible, sends BM_CLICK to Close, and polls the registry for up to 500 ms, expecting the defaults plus the changed values. Then it posts a WM_NULL of its own so a broken loop can't hang the test. After join, the test also checks that RegisterHotKey for Ctrl+Alt+F11 fails, which shows the form holds the hot key. For this, ScratchKey needs a Texts helper that can be polled from another thread. The existing end-to-end test should now poll for MenuCount, because the save follows the hide instead of coinciding with it.